The break catalogue only corrupts the hero tuning file by removing a value, so nothing checks how bad values inside it are reported. A braking factor that speeds the hero up, a maximum energy of zero (the energy bar divides by it), and a negative drain should each be caught. The report should name data/ZodirazO.ini, the offending line and value, and the rule broken. That keeps tuning mistakes from reaching play as odd behaviour or a crash.

The kBreaks table pairs a name with an apply function that damages a copy of the game and returns the fragments the validation report must contain. The only existing break on ZodirazO.ini trims the last line, giving 41 values where the game reads 42, so only the count is exercised and never individual values. I want three more cases, each altering one value: line 3 becomes 0.5 and the report must mention "line 3 (0.5)" and "below 0"; line 23 becomes 0, expecting "line 23 (0)" and "above 0"; line 27 becomes -2, expecting "line 27 (-2)" and "must not be negative". Those rule phrasings and line numbers have to match what the validator prints, which I still need to check, and the validator probably needs the range checks added if they are missing.

Rather than repeating string surgery in every lambda, like the erase/rfind in the truncation case, I add a small ReplaceLine helper that reads the file through ReadText, walks it with getline in an istringstream, and writes it back through WriteText, swapping the 1-based target line. That requires including sstream. It rewrites every line with a trailing newline, which is harmless for the checks. If the number exceeds the line count, nothing is replaced, but these lines all fall within 42.